Several files in the project, this test file among them, do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and comments and string literals are aligned inconsistently. The code should be brought in line with the formatter so that a formatting check passes and later diffs carry only real changes.

In this test file two statements run past the column limit. One is the line in ConvertUtf8File that declares `written` and calls EncodeDocumentText with ChooseOutputForm(read.Facts, EncodingChoice::Auto). The other is the vector construction in the ForeignCharacters test, where the second iterator argument adds a static_cast over std::min(from + perDocument, all.size()). I will break each where the formatter would: after the `=` for the declaration, and after the `+` inside the second constructor argument. No expressions change, so behaviour is identical.

The same pass touches other files. It fixes include order, splits adjacent string literals onto their own lines, moves some if/else bodies onto separate lines and joins one if body onto its condition, collapses trailing-comment padding and rewraps long calls. I should not change any tokens by hand. I should run the formatter over the whole tree and then check that the tests still build and pass unchanged. No new test is needed, since nothing about behaviour changes.